Class names that use Windows-1252 characters in the 0x80–0x9F range, such as "€", do not round-trip. Creating such a class should leave a file whose on-disk name is the real Unicode character. Listing the folder should then return the class under its single-byte Windows-1252 spelling, in the same case-insensitive order as every other class.

The listing test already covers an "É" name (Windows-1252 0xC9) and a Japanese name that has no Windows-1252 spelling and is left out. But 0xC9 is the same code point in Latin-1 and Windows-1252, so the test cannot tell whether the name conversion really uses Windows-1252. A byte like 0x80 can tell. In Latin-1 it is the control character U+0080. In Windows-1252 it is "€". Probably the conversion between the stored 8-bit names and filesystem paths treats bytes as Latin-1, and if so a "€" class would end up as a file with a control character in its name.

I want the test to create the class through create_class_file with the name "\x80". It should then check two things. The file on disk must be named with the UTF-8 "€" (E2 82 AC) plus ".cls". The listing must return "\x80.cls". In the expected order, that entry comes after "Zeta.cls" and before "\xC9mile.cls", because 0x80 sorts above every ASCII letter and below 0xC9. If the conversion is wrong in either direction, one of these two checks fails.